The printing path only accepts a whole Report, so pages that do not come from a report cannot be sent to a printer. The document title a queue shows is also worked out inside the printer backend. Targets should take any set of pages, with the title supplied by the caller, and the test double should check that title.

Today PrintTarget::print takes a Report, and CupsPrinterTarget gets its job title from a local documentName helper that reads the template's file name and falls back to "Pilvonex". Tying the interface to Report means every printed set of pages must be a full report. So I am pulling the page-facing part (pageCount, pageSizeMm, renderPage) into a PageSource base that Report implements, and having the caller pass the document name. Report's documentName() keeps the old naming rule, and CUPS and PDF writing then only need a PageSource.

Every PrintTarget override has to follow the new signature, test doubles included. In this test the RecordingTarget's parameter is now named pages, which shadows the member vector, so the push has to go through this->pages. The double should also record the names it receives. The print test should then expect "raf_etiketi.fr3", the template's file name, next to the printer, the page count and the copy count.